With "SkipMessageBox" turned on, a fatal error, such as one from a broken data file, closes the game without any message on screen; the text only reaches the log. Error messages should still appear, while other boxes stay suppressed.

Today kx_dsp_alert treats every box the same. When setup is loaded and skip_message_box is set, it writes the text to the log through warning_log and returns 1 without showing anything. Game_Error calls it with flags 0 and then kx_dsp_quit, so a fatal error just ends the game silently. I still want warnings suppressed, so dropping the option or ignoring it outright is not the answer. The alert needs to know it is an error. I'll give Game_Error a KX_DSP_ALERT_ERROR flag and test it as (flags & 0xF0) == KX_DSP_ALERT_ERROR, which assumes the high nibble holds the icon kind, much like MessageBox. That assumption probably needs checking where the constant is defined.

The fullscreen GL path still logs and returns, even for errors. That condition is separate, and I'm leaving it as it is. Other callers passing 0 keep today's behaviour. A test should pin down that the default settings don't ship SkipMessageBox=1, so boxes are on by default.